The rain-gauge map reader has two weak spots. A table with too few cell records fails with a bare "unexpected end of file" that does not say how many records were found or how many were wanted. A table with leftover records after the last expected cell is accepted without a word, so a stray or duplicated block of data goes unnoticed. Short tables should name the records found and the number expected, and surplus records should end the run with the line they start on.

Today read_rainmap_file opens RFmap_index.csv, reads the gauge count, skips the header and then loops exactly m.ncells times reading i, j and gauge. When the file runs out early, the reader's generic end-of-file failure is all the user sees. Nothing looks past the last expected record, so a line like "more,lines" after the five cells is ignored. The other tables (the area adjustments, the flowlines and the cell data tables) have the same shape, and they are getting shared open_table (or open_table_file), read_header and read_records helpers with a reason string such as kOneForEachCell. I will move the rain map onto the same path rather than add a one-off check here. That keeps the wording the same across tables: "the table ends after N records of the M expected" and "the table holds more than the M records expected (one for each cell listed in TavoGrid.csv)". The per-record checks (listed cell, gauge range, the note about inactive cells) move into the callback unchanged.

The existing happy-path test relied on trailing junk being tolerated, so it has to stop using "more,lines". I will give it a trailing line of empty fields instead, which I expect the shared reader to treat as no record; that still needs checking against read_records. The new tests should pin three things. A two-record file fails on line 4 with the short-table text. A full five-record file followed by an extra line fails on line 8 with the surplus text. A complete file with an inactive cell's out-of-range gauge still passes.